The dense-array write calls tvbDenseArrayToSymbol and tvbDenseArraySlicesToSymbol treat a missing domains, slices, cube or extents pointer as an assertion. They do not give the caller an ordinary error. They also accept a target symbol that belongs to a different database than the handle passed in. The write would then be done against the wrong database's state. Both calls should instead return 0 with a readable message on the handle, one that names the call and the missing argument, and they should reject a symbol from another database. This should match how the other API calls now behave.

Today both entry points assert that ptvb is non-null and then assert on each pointer argument. A null domains, cube or extents (and slices for the slices variant) therefore aborts or goes unchecked, depending on the build, rather than failing through tvb::failed. After those asserts, checkWriteTarget runs checkSymbol on the symbol and requires its alias to be a set or a parameter, otherwise it reports kCopyIntoVarEqu. Nothing ties the symbol to the database behind ptvb. A symbol from another handle would pass and be written through its own core, while errors are reported on the caller's handle.

Elsewhere in the API I am replacing these asserts with checkGiven from core/argument_checks.h. It takes the pointer, the API function name and the argument name, and it returns a Status. I am also making the symbol checks take the DatabaseCore so that ownership is verified. The domains and record-handle code paths already follow that pattern: checkSymbolOf(db, sym) and checkRecordOf(db, rec). Here I include argument_checks.h. I replace each pointer assert with a checkGiven call routed through tvb::failed, using the function's own name so the message says which call and which argument. I keep the ptvb assert, because there is no handle to report an error on without it. I then give checkWriteTarget a const DatabaseCore& and pass it to checkSymbol. I am assuming checkSymbol now takes the database and includes the ownership check. I still need to confirm that its signature in the shared checks matches, and that no other caller is left on the old one-argument form.

I put the pointer checks before the symbol check, so a null cube is reported as a missing argument rather than hidden behind a symbol error. The order among the pointers follows the parameter order, so the first missing one in that order is what gets reported. I do not move these checks into denseArrayToSymbol itself. That function runs inside tvb::guarded and should receive arguments that have already been validated, and keeping the checks at the boundary matches the domains file. I also leave domains required even for a scalar target. Getting that right would need a dim-aware check like the one getDomain now does. Extending it here would change accepted inputs beyond the narrow aim.

The database reference comes from tvb::coreOf(ptvb), as in the domains file. Since checkWriteTarget dereferences sym->aliasOf after checkSymbol, the null and foreign-symbol cases must be fully rejected inside checkSymbol first. That is probably true already for null, but the foreign case is new and worth re-reading.

Tests should check the following. Passing null for each of domains, cube and extents, and for slices in the slices variant, returns 0 with a message naming the function and the argument, and does not assert. A symbol created through a second handle is rejected with the foreign-symbol error and leaves both databases unchanged. A variable or equation target still yields kCopyIntoVarEqu. A valid write still succeeds as before.